The MIDI file checker passes files that the player then refuses. If a track holds an SMPTE offset, time signature or key signature meta event whose length is not the fixed size for that type, the checker reports the file as fine, but the player rejects the whole file. The checker should flag these files as malformed, in the same way it already flags a bad tempo event. Correctly sized signature and offset events must still be accepted and must not change the measured length. Otherwise the checker's verdict cannot be trusted to predict playback.

Right now walkTrack validates some meta events. The tests show it rejects a tempo event with a zero value or a short length, and it stops at End of Track, recording endTick and counting notes left sounding. Other meta types appear to be skipped by their declared length with no checking. A time signature declared with 5 bytes, or a key signature with 1, therefore passes straight through. The player treats SMPTE offset (0x54), time signature (0x58) and key signature (0x59) as fixed-size and refuses the file when the length is wrong, so the checker and the player disagree.

The fix is one more branch in the meta-event chain, next to the End of Track handling. It fires when type 0x54 has a length other than 5, 0x58 other than 4, or 0x59 other than 2. It sets walk.problem to "meta event of the wrong size" and returns, the same early-return style the other failures probably use. I considered adding a general table of expected meta sizes, but these three are the only ones the player enforces. A three-clause condition with a comment saying why keeps the checker matched to the player and no stricter. The branch only checks the declared length and never reads the payload, so the usual length-versus-chunk bounds checks still apply before it and nothing reads past the data.

For tests, the accepting case for sysex and text should also carry well-formed versions of all three events: a 5-byte SMPTE offset, a 4-byte time signature and a 2-byte key signature, each at delta 0. This shows that correct sizes pass and that the expected tick count (960) and seconds (5.0) stay the same. Each event gets a short comment so the byte run stays readable. Building the track from per-event pieces with concat and kEndOfTrack makes that easy. I'll rename the case to cover signatures.

On the rejecting side I want one case per type and both directions of error. A short SMPTE offset uses 4 bytes, a long time signature uses 5, and a short key signature uses 1. Each goes through the existing ending helper, so only the bad event differs from a valid file. The long case matters because a check for "at least n bytes" would pass it, while the player requires an exact size.